The layout checker that lists what a user would see wrong in a window reports off-screen frames, overlapping controls and cut captions. It misses a header-less tree list whose entry names run past its right edge without a scrollbar. Page names in the configuration manager's tree can be cut this way. The checker should report it so tests catch it.

LayoutFaults walks every visible child of the window. For each child it records the child as shown, asks clippedText whether the child's caption is cut, and appends describe(w) plus the reason to the fault list. A QTreeView falls outside that caption check. When an entry is longer than the tree's viewport, the text is cut at the right edge, and nothing reports it. I am adding a second per-widget check next to clippedText, using the same message format. It applies only to a QTreeView that has its header hidden, has a model, and has no visible horizontal scrollbar. With a header, or with a scrollbar, the user can still reach the text, so those cases are not faults. The check compares sizeHintForColumn(0) with the viewport width. I call it through QAbstractItemView because QTreeView makes that function protected.

The configuration manager's tvwConfigs would probably now be flagged. So that window needs to widen its tree to fit its longest entry after the pages are added. The auctions-window test also changes. It now checks that the frame, title bar included, sits inside the screen's available geometry and is taller than the window, because the window's inside is left to the table that checks every window. A test should fail when a header-less tree is narrower than its widest entry, and pass once the tree is widened.